Two recording writers each carry their own identical copy of the logic that writes the zero padding aligning the next block's header and records where that padding lies. Any fix to it has to be made twice, and the copies can drift apart. Both writers should share one implementation, with no change to the bytes they write or the ranges they note.

Today `LoggerRecordingWriter::AlignForHeader` and `BusGroupRecordingWriter::AlignForHeader` do the same thing. Each takes the output size as `begin` and rounds it up to the next multiple of 8 as `end`. If the two are equal it returns. Otherwise it writes `end - begin` zero bytes through `image_.Raw` and pushes `{begin, end}` onto `aligning_zeros_`. The only things that differ are the comment wording (next block vs. next DT) and which members they read. I'll pull this into one free inline function next to `FrameExtent`, since `FrameExtent` is the type the ranges are stored as. It will take the `ImageOutput`, the `ImageWriter` and the vector of extents by reference. Each `AlignForHeader` becomes a one-line forward, so the callers don't change.

A shared base class is the other option the code suggests. It would tie two otherwise unrelated writers together over five lines, so a free function is the lighter choice. The edge cases carry over unchanged: an already aligned size writes nothing and notes nothing, and the padding is at most 7 bytes. The bus group writer's file has to see the header that holds the new function, which probably means checking its includes. Existing tests that check the aligning zero ranges and the file bytes for both writers should pass unchanged. A small direct test of the function should also pin down both the aligned case and an unaligned one.